The main window's timers can fire while the window's own thread is blocked waiting for the catalogue. This applies to the folder scan, the null-data pass, the CD-drive check and the database rotation. When that happens, the timer's work runs its catalogue statements inside the waiting worker's call, and so inside that worker's transaction. That can tangle or corrupt unrelated work. A tick that lands during such a wait should simply be skipped, and the timer's next turn should handle it. A "scan now" request from instance control should follow the same rule.

Right now connectHandlers wires each QTimer timeout straight to its worker. tmrTASKS goes to m_folderScan->tmrTASKS_Timer, tmrNULLDATA to m_nullData, tmrCHECKCDDRIVE to m_driveMonitor, and controls.tmrCHANGEDATABASES to m_rotation. None of them checks anything first. The window's thread can pump events while it waits on the catalogue connection. The catalogue thread seems to have an event slice for this, which is presumably how the UI stays responsive. So a timeout can be delivered in the middle of that wait, and the handler's statements then run nested inside the caller's work and its open transaction. InstanceControl::scanNow has the same exposure, because it posts a zero-delay singleShot that calls tmrTASKS_Timer directly.

The fix is to guard every handler with connection.callerWaiting() and skip the tick when it is true. I don't want to queue or defer the work explicitly. These are periodic timers, so the next turn picks the work up naturally, and that keeps the change small. The folder scan is reached from two places, the timer and InstanceControl. So I'll put its guard in a public frmMAIN::scanNextFolder that returns whether the tick actually ran, and point both callers at it, rather than copying the check into InstanceControl. The other three handlers only have the timer as a caller, so an inline guard in the lambda is enough for them. There is one edge case: with the guard, scanNow's reply can say the tick runs now even though it is later skipped. Its message wording probably deserves a look.

Tests should establish two things. First, no timer handler runs while callerWaiting() is true. Second, the work does run on a later tick once the wait is over. Separately, the stall benchmarks now report a 99th-percentile gap and a target of at most 50 ms, alongside a smaller event slice, so they should confirm responsiveness doesn't regress.